A floating dockable panel that is dragged over a multi-dock which has been hidden still docks into it, even though the dock is invisible. This happens even for the dock the panel came from. The user ends up with a panel inside a dock they cannot see. Dragging over a hidden dock should leave the panel floating, and the existing behaviour for visible docks should stay unchanged.

TSkBarCustomDockablePanel::DockUnder gathers candidate multi-docks from the home dock's parent form and from dockForms_. It skips a dock only when it doesn't allow dragging, has no allocated handle, or has a position that isn't in DockableTo(). Hiding a dock probably leaves its window handle allocated, so a hidden dock passes every check. Its screen rect can still be hit-tested under the cursor, and the panel drops into it. The fix is to also skip any dock that is not Showing(). I prefer Showing() over Visible because it accounts for the parent chain: a dock inside a hidden container should count as hidden too. I put the check first because it is the cheapest rejection and the reason a reader should see first. Nothing else in the drop path should need to change, though any other place that picks docks under the cursor is worth a look.

For the test, I extend the existing no-float drag test. I switch the panel to dmCanFloat, float it, hide the left dock, and pump messages. Then I drag from the caption to a point inside the left dock's former rect. The assertion is that the panel is still floating and that no errors were logged. I rename the test and update its comment to cover the new case.